Today `orlant-cli download software --no-wait` is refused unless the user also types `--baud 38400`, even though 38400 is the only speed that works without the unit's CTS. It should default to 38400 in that case. Also, `download bootloader --no-wait` presses the guide's "Load bootloader" button, which is as drastic as an erase, yet it never asks for confirmation. It should ask first, the way erase does.

At present RunCli rejects a download with noWait when the baud is not FRAME_BAUD, unless it is the bootloader at DOWNLOAD_BAUD_FAST. Because CliOptions::baud defaults to 115200, a plain software download with --no-wait always hits that error. So the speed rule belongs in parsing, not in RunCli. ParseCli should fill in 38400 when --no-wait is given with the software image and no --baud. It should still return the "with --no-wait" error for an explicit 57600 or 115200. With that moved, RunCli no longer needs the timing constants, so its include can go.

The confirmation check is hard-wired to Command::Erase. I'll put the bootloader-button condition (noWait at 115200 with the bootloader image) in PressesLoadBootloader, so Session::download and AsksFirst share one definition instead of each re-deriving it. RunCli then tests AsksFirst before it touches any port, and names the command in the message. Under --json it also prints a NotConfirmed record so scripts get a result. Note that bootloader with --no-wait at 38400 presses a different path and must not ask. Tests should pin down the resolved baud, the rejected speeds, and which command lines ask first, including erase with and without --no-wait.